Single-line text boxes across the manager app can end up holding line breaks, for example when multi-line text is pasted into them. Names and other one-line values then carry stray newlines into company data and the display. Every single-line text box in the app should keep its contents on one line.

At startup, main builds the QApplication, sets the window icon from tallyvaneIcon() and calls installStandardErrorReporter() before it handles the company folder root. Nothing in that sequence touches text input. So a single-line box accepts whatever it is given, probably including pasted text with newlines. Fixing each dialog one by one would mean changing every form and remembering to do it again for each new one. A single hook installed once on the application, right next to the error reporter, covers every text box, including ones created later. I'll put it in the shell layer as keepTextBoxesSingleLine(&app), declared in a new shell header, probably singleline.h, and call it before any window or splash appears.

The edge cases are what becomes of a stripped break (a space, or nothing), carriage-return plus line-feed pairs, and making sure real multi-line editors are left alone. A test should paste multi-line text into a single-line box and check it comes out as one line. It should also check that a multi-line editor keeps its breaks.